The project document lets any caller reach in and change objects, the summary and the curve library directly. Views are then told about it, if at all, through bare integer hints, and a flip of the modified state is never announced. Opening a project also writes to the shared curve folder, and even constructing the document can rewrite older curve files. We want every change to go through the document and reach the views as a clear, typed description. Object strengths should follow the curve library. We also need a way to open a project that leaves the disk untouched.

Today CSonarkDoc hands out mutable references through Objects(), OriginalData(), Summary() and Curves(). Anyone holding them can edit a stored value and then has to remember to call the public UpdateAllViews(except, hint) with an int. Nothing ties an edit to its notification. The `except` argument lets a caller skip views, so views can miss changes. SetModified() is a public override from ISonarkDataOwner. It sets `modified_` silently, so a title bar or save button cannot react. The constructor calls LoadLocalCurves and, when that reports old files, ResaveAllCurves, which writes to the curve folder before the user has done anything. MergeImage calls StoreForeignCurve for every curve in an opened project, and ReadImage checks GUIDs against the working lists even when an open is about to replace them.

A lighter route would be to keep the mutable accessors and add notifications at call sites. I don't want that. It leaves the same gap open and spreads the hint knowledge across every caller. Instead I make the accessors const and give the document one operation per editable field, such as SetName, SetTime1, ResetTime1, SetCurve, SetReboundValue, SetSelected, RemoveObject and SortObjects, plus summary and curve-library operations. Each one ends in a private Notify with an SDocChange naming the kind and, for objects, the index. A single Edit template does the index check and then calls AfterObjectEdit, so the rules live in one place. ChangeModified announces modifiedChanged only when the flag actually flips. SetModified(bool) keeps returning the previous value, now going through ChangeModified. The data-owner hook becomes a private MarkModified, so probably CSonarkData and ISonarkDataOwner need that rename. ISonarkDataOwner becomes a private base.

For the edit rules, an index at or beyond the end changes nothing, and a negative one throws std::invalid_argument, because that is a caller bug rather than a stale row. Selection and the redraw mark don't mark the project modified; stored values do. SetTime2Off switching Time 2 back on must also clear the link on the partner object, and that partner gets its own notification. Notify still works on a copy of `views_`, because a view may unregister while handling a change. The live options A/B only triggered a blanket redraw, so I drop them. Their callers still need a look.

On curves, the constructor only reads the folder. Any preparation of the folder waits until the first operation that stores or deletes a curve, tracked by `curveFolderReady_` and done in PrepareCurveFolder. Placing an image's curves moves into PlaceImageCurves, which renames objects whose curve joins under another name. Whenever the library loads or changes, and after a restore, RefreshStrengths gives each shown object the library's curve of its name and recomputes its strength. AfterCurvesChanged then tells curvesChanged. ReadImage takes an `add` flag and checks GUIDs against an empty list on a plain open.

The read-only open holds project curves in memory instead of writing them. A project curve of the same name takes the place of a local one. The folder is never created, upgraded or cleaned, and the project file is written only by an explicit save. This is what lets a project be inspected without side effects.

Tests should record every SDocChange a view sees. They should pin down the exact sequence for each edit (objectChanged(i), then modifiedChanged only on the first flip), rowsRebuilt for remove and sort, and summaryChanged and curvesChanged for their operations. They should also cover no notification for an out-of-range index, a throw for a negative one, and strengths recomputed after a library change. Finally, snapshot the curve folder's contents before and after construction and a read-only open, and require them to be byte-identical.